The orvex simulator answers a host instantly, the way a pseudo-terminal does, so nothing checks what happens on a real serial line. On a real line a controller cannot reply until the whole command has arrived, and each byte of its reply takes time at the chosen rate. I want a timed mode for the simulator that behaves this way, with a test proving it, so the driver's detection and reading get exercised under realistic timing.

Today every simulator test runs over a line that hands bytes across at once. The timing assumptions in detection and in the reader, such as how long a read waits and when an EL controller's acknowledgement can show up, are never checked against a real wire. Other parts of the project are gaining line time: the simulated device can keep a clock, and detection is being run at every rate with that clock on. The standalone simulator needs the same behaviour so the host side can see it end to end. I'm giving it a `--timed` option and adding a test that starts it with the EL protocol at 1200 BPS and the probe command.

At 1200 BPS a character takes about 8.3 ms. The first answer byte therefore cannot arrive before the 10-byte command has crossed, which is about 83 ms, and the 10-byte reply needs roughly 83 ms more. I check the first byte is 0x55 and the next is 0x41. I time everything from just before the write and assert only lower bounds: at least 85 ms to the first byte and at least 160 ms to the last. A busy machine only makes things later, so upper bounds would make the test flaky. The short sleep after the reset lets the line settle first.